On the scope panel, the measurement list next to the waveform plot is too narrow. Readings in the per-channel columns, such as a signed value with a prefix and unit, probably get clipped, and so may the longer measurement names. The list should be wide enough to show every measurement and each channel's value in full, and the plot should give up that space while the panel keeps its tidy margins.

Today `Build` places the plot at x 8 with width 620 and the list at x 636 with width `kWidth - 644`. That leaves an 8 px gap between them and puts the list's right edge at `kWidth - 8`. `Measure` builds a "Measurement" column 128 wide plus one 70-wide right-aligned column per channel in `data_.columns`. Engineering text now spans p to T, and a signed reading like a negative millivolt value with its unit is probably wider than 70 px allows. I widen the channel columns to 74 and the name column to 130. I do not shrink the font or abbreviate units, because that would hurt readability.

To make room, I take 36 px from the plot: width 584, with the list starting at 600 and measuring `kWidth - 608`. The 8 px gap and the `kWidth - 8` right edge stay exactly as before. The list grows by 36 px while the columns grow by 18 with four channels, so there is some slack for a scroll bar. The `Columns() != columns` check means an existing list picks up the new widths on the next measurement. A test could check that the summed column widths fit inside the list's width for four channels, and that the plot and list do not overlap.